On Windows, if memory runs out while the program converts its wide command-line arguments to UTF-8, the std::bad_alloc escapes wmain and the process dies without a message. It should instead print the usual "tabulon: elfogyott a memoria." message on the error stream and exit with status 1, as other memory failures do.

Today wmain reserves the args vector, converts each argv entry with utf8FromWide and pushes it, then collects the c_str pointers into a second vector. Only after that does it call runTabulon, which is where the memory guard lives. Any allocation here, in the reserve, the conversions or the push_backs, can throw std::bad_alloc, and nothing catches it.

I'll put the conversion and pointer collection inside a try block and catch std::bad_alloc. In the handler I'll write the same Hungarian text to std::cerr and return 1. I'll keep the two vectors declared outside the try so the pointers stay valid when they reach runTabulon. Only bad_alloc needs catching here, and that needs <new>. I can't really force an allocation failure in this wrapper from a test. So the test should at least check that normal arguments, including non-ASCII file names, still reach runTabulon unchanged.